The serial port handle, its name and its line settings live as process-wide globals today, and the tests for the parallel port scan at startup still read them through free functions and a global settings record. The port and its settings should belong to the main window's session, and these scan tests should check the port the scan actually leaves behind: which one, its rate, and whether it is still open. That keeps the checks tied to a real owner rather than shared state, and lets the test files stay consistent with the session-based port.

Right now these scan tests assert on global state. After a cancelled or failed scan they call CommHandleValid() to show no port is left open. After a successful one they call CommPortName() to see which port won, COM2 or COM9, and read the global CommSettings.BaudRate to confirm 115200 at the last rate step. The port is moving into the main window's session, so the globals these checks depend on no longer carry the answer. They have to ask the session's port and its settings record instead.

I'll give each fixture two short accessors, port() and settings(), the way the reconnect, readout and apply fixtures now do. Those return form->session().port() and form->session().CommSettings(). Then each check becomes port().valid(), port().name() or settings().BaudRate. I could write the full session path inline at every assertion, but these tests repeat it often. Going through the accessors keeps the assertions as short as before and reads the same across every port test. The per-port checks (open(n), the cell text, the log lines) don't change.

The case that needs care is which object owns the session. In the scan tests, `form` is the scan dialog: it has Label2, Label3, StatusBar1 and a result() such as kBootupCancel. In the other files, `form` is the main window. So I still need to confirm where the scan fixtures get port() and settings() from. They probably have to reach the main window's session that the scan fills in, and they must keep working after the dialog is hidden or closed, as in the cancel-before-scan case. The thread-creation-failure tests also need a look. There the scan aborts early, and the accessor must still point at a live session so that port().valid() reports false rather than touching something that was never set up. Any other test that still calls the old globals, such as CommThreadRunning(), OpenCommPort or CurrentCommPort, has to move to the matching port methods too.

The assertions themselves keep their meaning, and that is what they should pin down. A cancel mid-scan leaves the session's port invalid, and every numbered port is closed. The port that answers becomes the session's port by name: COM2 when COM1 fails to open and COM3 comes after the answer, and COM9 on the slow ninth-port run. The session's settings record holds the rate the radio was found at, 115200. When no worker thread can be created, the session ends with no valid port and COM1 and COM2 closed.